A model can place one display part a very large number of times, and each placed instance currently stores its own full current matrix, even though nearly all of them are never moved. Per-instance memory should shrink for the unmoved case. Getting, setting, exploding and OpenGL export must behave exactly as they do now.

Today each FEDisplayPartRefC holds a base matrix, a second matrix and a full currentMatrix. GetMatrix, SetMatrix and GetGLMatrix read or write that current matrix directly. Most instances never move, so their current matrix just duplicates the base. I want to store the current matrix only while it differs from the base, behind a std::unique_ptr, and read the base otherwise. I prefer this to a flag plus an always-present matrix, because a flag would save nothing. SetMatrix moves out of line so it can drop the pointer when it is given the base again. SetExplodeFraction also needs a look, since it writes the current translation.

The edge cases are the ones the existing test should now cover. Exploding must move the translation but keep any turn. Exploding back to fraction 0 must keep the turn, so the result is not collapsed to the base. Setting the base again must read back equal to the base. GetGLMatrix must follow the current matrix after an explode, and GetBaseMatrix must stay untouched throughout.